When an LDAP directory server drops its connection while a search is still running, the console application dies at once. The kill comes from SIGPIPE, raised when the LDAP client writes to the closed socket. The user loses the running console and gets no error. Instead, the broken connection should only make that search fail, and the console should keep running. A test should guard this, so that a later change to process startup cannot bring the crash back.

The LDAP client writes to its sockets with plain write(). When the peer has closed the connection, the kernel sends SIGPIPE to the writing thread. Nothing in the ZentravAS startup path handles that signal, so the default action runs and ends the whole process. The write failing with an error would be fine, since the search code can report it. The process dying is the problem. The simplest fix is to ignore SIGPIPE for the whole process at the very top of main, before QApplication is constructed and before any thread or socket exists. Once it is ignored, write() returns EPIPE and the search fails in the normal way.

I prefer this to setting MSG_NOSIGNAL or SO_NOSIGPIPE on each socket. The LDAP client's writes probably come from code I would rather not touch at every call site. Per-socket handling would also miss any other writer. Ignoring the signal process-wide is the usual choice for a network client. The disposition is inherited by threads created later, which matters here because the signal can be raised in a worker thread.

For the test, I start a copy of the real binary with the offscreen platform and a valid license next to it. I wait until the process's /proc status shows SIGPIPE in SigIgn, checking bit SIGPIPE-1 of the hex mask. Then I send it SIGPIPE directly and assert that it has not finished within a second. The wait matters: without it, the signal could arrive before main has set the disposition, and the test would be flaky. The test relies on /proc, so it is Linux-specific. Finally, I kill the process in the cleanup.